Opening a file that is not a sequence file in the sequence editor goes badly. A text file, a report or a picture still replaces the table and the window caption. It also raises one time-error box for every line that fails the time check, so a 60-line text means dozens of boxes to click away.

Such a file should be refused with a single message. The message should name the file and quote the offending line. The table, the caption and the unsaved-changes state should stay as they were. Real sequence files, including ones with a few bad time fields, should still open as before.

Today `SequenceEditor::openFile` changes the caption and sets `modified_` before reading. It reads straight into `table_`, and a scope guard emits `tableReplaced`. `SequenceFile::read` calls the `timeError` callback once per row whose time field fails `timePasses`, and the editor turns each call into a `report_` box. The reader also fills rows past the end of a short file from whatever `nextLine` returns, probably empty lines, so those rows fail too. Nothing ever asks whether the file as a whole looks like a sequence file. By the time the callback fires, the table is already overwritten.

The callback cannot make that judgement: it sees one failure at a time and cannot stop the read cleanly. I want the reader to return a summary instead. It should hold how many lines the file really has, how many lines or emptied rows failed, the number and text of the first failure, and whether line 1 lacks any ";". `fileLines` has to be taken from `atEnd()` before each `nextLine`, so that padded rows past the end are not counted as file lines. A separate `notASequenceFile` then decides. It refuses when the first line has no separator, or when more than `kMaxBadLines` (5) lines fail. Its message has the form `line n: "<up to 40 chars>"`, with control characters shown as blanks and "..." appended when the line is longer. A first line without ";" also fails the time check, so the first bad line is the right one to quote. When that line lies past the end of the file, the message says it is missing and gives the real line count. The callback overloads stay as thin wrappers, so other callers keep working.

In the editor I read into a copy of `table_` and check the summary first. If the file is refused, I throw a `KtrError` of the form "path is not a sequence file (why)" before touching the caption, table or `modified_`. A read error from `KtrError` then also leaves the table untouched, unlike the partly read table today. Only after the copy is accepted do I set the caption, assign the table, clear `modified_`, emit `tableReplaced`, and then show one box per bad line. `TestFile` probably needs the same kind of check, with its own quoting.

Tests should cover several cases. A file the program wrote and an empty file are both accepted. A file whose first line has no ";" is refused. Long prose containing ";" is refused with a truncated quote. A file where every time field is bad is refused. In the editor, a 60-line text yields exactly one error, and the caption, cells and unmodified state stay as they were.